Writing a file atomically fails when the target's name is already as long as the file system allows, or nearly so. The temporary file created beside it takes the target's name plus a suffix, and that name is too long, so the write never happens. Files with the longest permitted names should be written like any others.

Right now CreateTemporaryFile builds each candidate name as the target path followed by a dot, a random hex number and ".tmp", then opens it with NewOnly. If the target's file name is close to NAME_MAX bytes, the temporary name goes past the limit. The open then fails for length, not because the name is taken. All 100 attempts fail the same way, and the whole write reports an error. I'll trim only the file-name part, never the directory. I'll check the length after QFile::encodeName, because the limit counts bytes and not QChars. A name with accented characters in UTF-8 reaches the limit with fewer characters. When trimming I must not split a surrogate pair, so I drop two units when the last one is a low surrogate. I keep the suffix whole, because its randomness is what lets the retry loop find a free name.

The test should cover two names. One is a plain 255-character name. The other is a two-byte-per-character name that is 255 bytes, so its fit depends on the byte count. For each, the test should check that the write succeeds, the contents match, and only the target remains afterward. That last check shows the shortened temporary file was renamed onto the right target.